The File menu can only export the filter set at the single design rate. Users who need the same crossover at several sample rates must redo the design and export for each one. Add a File menu item that exports filters for several chosen rates in one pass.

The test that checks the File menu's item order currently expects "Export filters…" to be followed directly by "Export response CSV…". The export code is gaining an "Export filters for several rates…" action, registered between those two. It asks for the rates first through AskRates. If that list is empty, it stops. Otherwise it reuses the same folder, prefix and format prompt as the single export, which is now split out as AskFiltersTarget. I am placing the item next to the plain filter export so the two related actions sit together.

The test's expected list has to gain the new caption at exactly that position. It must keep the UTF-8 ellipsis so the comparison matches the action text exactly. The separators, Quit and the Save shortcut check stay as they are. Behaviour such as cancelling the rate prompt or the file prompt would need its own test. This assertion only pins the menu layout and captions.